The test where an unreadable settings file is kept aside, and the window then opens without the welcome, runs inside the shared test process. That process has probably opened the settings before. The test should open the settings there for the first time, and the kept-aside file should not leak into the other tests.

Today, NoWelcomeAfterAnUnreadableSettingsFile writes a bad file under XDG_CONFIG_HOME/Kelvaro and expects the settings to open there for the first time. Its comment says they do. But in a single gtest binary, earlier tests have probably opened the shared settings already, so the result depends on test order. Also, the file that is kept aside stays in this process for good, which can disturb later tests. The library test has the same problem, and it is being fixed the same way.

The test helpers already run a filtered child in passesOnPrivateSessionBus. I will take its waiting and output checks into a shared helper and add passesInFreshProcess, which starts the same executable with only a gtest filter and no dbus-run-session. The outer test becomes a thin wrapper that expects "KelvaroAppKeptAsideChild.*" to pass exactly one test. The real body moves into KelvaroAppKeptAsideChild. One thing still needs a look: a normal full run also executes the child suite directly in the parent process.